The wx agreement test only checks the entries that a single plain pass over the lines finds. It never checks that the store's on-demand gathering of a section finds exactly the same entries and values. Extend the randomized test so that any disagreement between the two shows up.

Right now the test builds a SettingsEntries from random small text, flattens it with AsMap, and compares the result against what wxFileConfig reads. AsMap goes through the lines in one pass. The store, though, gathers a section lazily when Reading().SectionNamed is called. That path has its own logic for finding a section's lines and could pick up extra entries or miss some, and this test would never notice. So I keep the SettingsEntries object in a named variable instead of a temporary. Then, for every section AsMap reports, I ask the store for that section.

For each section the test should check three things: the gathered entry count equals AsMap's count for that section; Find locates every name; and the raw stored value, after store::UnescapeValue, equals the value AsMap gives. The count check catches extra entries, and the Find check catches missing ones. Failure messages print the text so a failing case can be reproduced. The fixed seed and the 4000 rounds stay the same.